When a form holding an animated control is moved to a display of another density, the control grows with it, but its frames are still taken from the unscaled strip. At 192 DPI a 32-pixel frame sits in a 64-pixel control, so each frame probably shows the wrong columns of the strip, partly a neighbour's, instead of its own picture enlarged. Each frame should fill the scaled control with its own picture and nothing from the frames beside it. I also want a test that proves this, so the behaviour does not slip back.

Today TciAnimated::Paint hands bitMap_ straight to PaintAnimationFrame. That function most likely picks a frame's columns by the control's width. At the design density this matches: one frame of the strip is one control width. Once ChangeScale doubles the bounds, the control is 64 pixels wide while each frame in the 224-pixel strip is still 32. So frame 3 is read from columns that run into frame 4 or past the strip's end. The fix belongs in the control. It should record the density it is scaled to and, when a frame's size differs from its own, paint from a strip in which every frame is stretched to the control's size. Each frame must be stretched on its own, or the smoothing would blend colour across frame edges. A resource strip can also be loaded at the control's density.

In the test file, the existing frame test and the new one place a strip the same way: write it into a TBitmap, create the control on the form, set its bounds, give it the bitmap. I am pulling that into a PlaceStrip helper that takes the bounds as a TRect. The existing test's SetBounds(40, 50, 32, 10) becomes the rectangle {40, 50, 72, 60}, which is the same 32 × 10. The control still takes the strip's height of 32, as that test already asserts.

The new test places the strip at {20, 30, 52, 62}, so 32 × 32, one frame exactly. It sets seven frames, then calls ChangeScale(192, kDesignDpi). It first asserts the bounds become {40, 60, 104, 124}, so any failure after that is about the pixels and not the layout. It then selects frame 3 and captures. Because the stretch is smoothed, an exact pixel check would be fragile at edges. Instead I compare each of the 64 × 64 pixels with the nearest source pixel, strip column 32 * 3 + x / 2 and row y / 2. A pixel counts as a mismatch when any channel differs by more than 64, using std::abs, hence the added cstdlib include. The check passes if fewer than a tenth of the pixels mismatch. Showing a neighbour's columns, or the white beyond the strip's end, would shift the red and blue gradients far past that, so the test still catches the bug.

Things to watch: the control should leave the strip alone when the density is the design one, when the strip is empty, or when frames already match the control's size. With a frame count of zero or less it should treat the strip as one frame. A separate BitBtn test now scales its glyph pixel for pixel, so its transparent colour stays exact. That differs from the smoothing here, which is acceptable because this strip has no exact transparent-colour dependence in the test.